Message commands in scripts do nothing useful right now. A text insert (command 20) or a text clear (command 28) never reaches a message window. The player writes a trace line saying message windows are missing, and the script simply goes on. Games that show their dialogue through message windows therefore show nothing. The message commands should go to real message windows: text insert and clear, and also the history and the read marks. A script that names no window should still just go on without stalling. That fallback behaviour should stay the same, and the trace note should no longer be logged.

In the command table built by make_runs, code 20 maps to begin_text_ins and exec_text_ins, and code 28 maps to exec_text_clr. These handlers are only placeholders. begin_text_ins fills NoEventsValue, clears TargetName and sets WaitValue to false, and if there is text it reports through report_no_window. Because TargetName is always empty, exec_text_ins always advances the index. It never reaches the SetContinue(false) branch. exec_text_clr advances and reports any window name it gets. Nothing is ever shown, because there is no message window to send the text to.

The scene services now carry what a message window needs: MessageTexts, History, TextRead, WordVars and the OnPageShown hook. I want the message commands to sit beside that machinery rather than grow this file. I will declare MessageRuns() next to ComponentRuns() in the shared header and define it elsewhere. It returns the runs for text insert and clear, the history and the read marks, and make_runs appends them at the end. I am removing the 20 and 28 entries here, which keeps each code with a single owner. If a code appeared twice in the list, it would depend on how the lookup picks among duplicates. I still need to check that the new set does not reuse any code already listed here, such as 21, 26, 55, 57, 59 or 60.

Once report_no_window is gone, trace has no caller left in this file. I am keeping it for later use, marking it [[maybe_unused]] so the build stays quiet, and giving it a short comment. The variable host also gains HistoryCount, HistoryMaxCount and SetHistoryMaxCount. These read the scene's History; when there is none, HistoryCount gives 0 and the other two fall back to the base values. The edge case I care about is a command that names no window, or names one that does not exist. It must not stall the script, because the old code always moved on and scripts rely on that.

The existing component test checked for the "message windows are missing" trace line. That check has to go. The test should instead pin down that text commands naming no message window leave the script running, so that "done" is still 1 after the frame. The message commands' own tests, working against a real window, belong with the new message code.